The data-root state enum names its values in lowerCamel (ready, created, missing, cannotCreate), which breaks from the project's usual capitalized enumerator style. Rename them to Ready, Created, Missing, CannotCreate everywhere they are used, with no change to behaviour or messages.

Today store::DataRootState is declared as ready, created, missing and cannotCreate. prepareDataRoot returns these, and the command-line prefix helper switches on all four. It returns nullopt for ready and created, where created also prints a notice. It returns 2 for missing along with a hint about --create and --data-dir, and 1 for cannotCreate. The GUI-side openData switch and the DataRoot tests spell the same names. The style mismatch is only cosmetic, but it is worth fixing before more callers pick up the odd form. Because this is an enum class, every use is qualified, so renaming the enumerators in the header forces a compile error at each use I miss. No aliases or deprecated spellings are needed.

Every case label keeps its body, its message and its exit code, so behaviour does not change. Each switch still lists all four values, and I keep it that way so that -Wswitch can still flag a missed case. The existing tests only need their expected values respelled. Their assertions stay the same: missing versus ready versus created, the default folder being created and then ready, and the file-in-the-way case producing CannotCreate. Those tests already pin down the semantics, so I add no new test.